The grid editor window only enforces a fixed minimum width. When a small grid (four or five cells a side) is open, the window shrinks to fit the grid. The caption in the title bar then gets cut off beside the window manager's icon and buttons, the tab captions are truncated, and with a group open the group toolbar under the window is wider than the window. The window should always be wide enough for its caption, its tabs and, when a group is open, the toolbar. The grid's cells must stay square, and any spare room must sit beside the grid rather than as blank space inside it.

Today `CreateControls` calls `setMinimumSize(162, 150)` once, and nothing changes it afterwards. Each tab sheet built in `CreateTabSheet` is a horizontal row holding the grid and a column with the row list. The window otherwise follows the grid's size. A tiny grid therefore gives a window about 162 pixels wide. "PxGrSchM[   1]" in bold plus the title bar's icon and three buttons does not fit in that. A tab bar with two captions does not fit either, and neither does a group toolbar that can be wider still.

My approach is to recompute the minimum width whenever a caption changes, from both `SetCaption` and `SetActiveTabCaption`. The width needed is the largest of four values. The first is the 162 floor, which I'll name as a constant so both uses agree. The second is the title's bold advance plus roughly five title-bar heights from `PM_TitleBarHeight`, since a centred title needs the buttons' room on both sides. The third is the tab bar's size hint plus a small margin. The fourth is `GroupToolbar().Width()` when `GroupCaption()` is true. If the result equals the current minimum, I return early. Sizing the window exactly to the caption could be done elsewhere, but a minimum width keeps user resizing intact and lets Qt enforce it.

The harder part is what happens to the grid once the window is wider than it. Setting the minimum width causes a resize, and the resize handler probably reflows the cells. I don't want that to stretch cells out of square. So I set `ArrivoDa` to "TrDatiSchema" around `setMinimumWidth`, which I expect the resize path to treat as a programmatic resize, and restore the old value afterwards. That reading of `ArrivoDa` still needs checking against the resize handler. I also separate two cases. A window held at the old minimum follows the new one. One the user has widened keeps its size.

For the spare room, I add a trailing zero stretch to each tab's row. `PlaceSpareRoom` then switches the stretch factors. At the minimum width the trailing stretch takes the slack, so the grid stays at its ideal size with the row list right beside it. When the window is wider, the grid gets the stretch and its cells grow. The check against `row->stretch(0)` avoids needless relayouts. The resize path may need to call this too, which I'll verify.

The test opens 4×4 and 5×5 grids and sets each of the three captions. It expects the width to be at least the bold caption advance plus 100, and at least 210 when a group caption is set, using a registered toolbar stub. The column width must still equal the row height, and the grid's width must equal `IdealSize().width()`. It then opens a second tab and checks that both tab captions fit whole.